The prediction engine's chooser still spends time on every call, and the god file builds a list of numbers for each draw only to write them out again. Every draw and window pays for this. The goal is faster file generation with the same predicted numbers.

Right now CandidateChooser::choose collects the chosen places into a 64-bit set with one bit per number. It then unpacks that set into a sorted NumberList and calls fillSlots when there are too few slots. DataGodEngine::godFile then walks that list only to write each number. I want choose to return the set itself, with bit n for number n. Callers that need a list can unpack it by counting trailing zeros, and ascending order still holds. The list is built only in the rarer case where there are fewer candidates than m_count and fillSlots has to top it up.

While I am here, earliestInRanking never needs the candidates argument, so it should take only the group, the count needed and keyAt. Its definition has to change to match. I also want a portable bit count, because std::popcount turns into a library call on x86-64 builds that cannot assume POPCNT.

A test should pin down that godPrediction gives exactly the same numbers as before, in ascending order. That includes the tie-group path and the fill-from-ranking path.